Starting a second job on a terminal's link currently makes the running job fail, and the newcomer takes over. A second job should be refused instead, with a message that names the job already running, while that job carries on untouched. Every caller that starts a job must say what it is.

Today `CommLink::attach` takes only the engine, the event callback and an optional lease kind. When a job is already attached, the old one is failed and the new lease becomes active. That is what the existing test asserts: `first.hasFailed()`, and `secondLease` active. Users lose a running transfer or upgrade just by pressing a function key. To refuse the second job and tell the user why, the link has to know what the current holder is called. So I am making `attach` take a human-readable label as its second argument, and the refusal text and `busyText()` start with that label followed by "is running".

Because of that, every call site has to change. In `runEngine` I pass "Transfer" and leave the rest as it is: the capture sink, the 600'000 ms quit timer, and the loop that sets `ok` from each ending event. The function keys, the RAM viewer, the upgrade wizard and the tests need their own labels, and the places that can actually be refused need their own handling. Tests should pin down several things: the second attach is refused and names the first; the first keeps receiving bytes and is not failed; `busyText` goes empty after release; and attaching again then succeeds.